With the multiplier option, some report lines run far wider than the rest. In the odds report the heading ends with ", soit 2 €uros par tirage". In the backtest the selection sentence ends with "mise 2 € avec l'option multiplicateur". The line used when no multiplier is known is also long. These lines break the column layout in a terminal. The odds report also never says what the option does: it doubles the stake and multiplies winnings. I want every report line kept to a readable width. I want the option's cost and effect stated on a line of their own, and grammatical singulars when only one draw lacks a multiplier.

Today `stakeText` builds the whole stake phrase for the odds heading. With the option, it appends ", soit N €uros par tirage" to the label, so the first line of `KenoOdds::report` reads "Cotes du Keno : 20 numéros tirés sur 70, mise 1 € avec l'option multiplicateur, soit 2 €uros par tirage". That is far wider than anything else the report prints. In the backtest, `playedLines` glues "mise " plus the stake label onto the end of "(communs à 4 critères, complétés par les groupes suivants)", which is too long as well once the label carries the option. The empty-history message in `multiplierLines` has the same problem: "Aucun tirage de l'historique n'a de multiplicateur connu : …" is a long opening phrase.

My approach is to stop tacking the cost onto a sentence that is already long and give it a line of its own. In the odds report, `stakeText` ends at the label. `multiplierLines` then takes the `Stake` and opens with "Option : N €uros par tirage (mise doublée), gains multipliés par le multiplicateur". That line also says what the option actually does, which the report currently leaves for the reader to guess. It comes first in both branches, so it appears even when no multiplier is known. The empty-history wording becomes "Aucun multiplicateur connu dans l'historique", and its continuation line stays as it is. An alternative is to wrap long lines generically at print time. I'd rather keep explicit, hand-chosen breaks, because tests compare whole lines and French phrasing breaks badly at arbitrary points.

In the backtest, the plain stake keeps its single line ending "mise 1 €uro", since that fits. Otherwise the parenthetical stands alone, followed by "Mise <label>, soit N €uros par tirage". That new line also covers a stake without the option, such as "Mise 3 €, soit 3 €uros par tirage". As a result, every later backtest line moves down one position when the stake isn't plain. In the odds report, the observed-multiplier line moves from index 1 to 2. The CLI tests that index into these outputs need the same shift: the empty-history message moves to line 3 of `cotes --multiplicateur`, and the stake line of `backtest --mise 3` moves to line 4.

While I'm in `multiplierLines`, the unknown-count line always says "tirages … laissés", which is wrong when exactly one draw lacks a multiplier. I'll choose "tirage"/"laissé" when the count is 1 and the plural otherwise. The backtest's own unknown line comes from `unknownMultipliersLine`, which this change doesn't touch. Its grammar for a count of one probably deserves a look separately.

The tests should pin exact text, not just prefixes. The heading, the new option line and the shifted observed-multiplier line should match exactly, and so should the backtest stake line and the unknown line after it. Beyond that, I want a width guard. Loop over the twelve-draw report, the no-multiplier report, and a 10 € option report with a single known draw, and assert that every line is at most 88 characters, printing the offending line on failure. That catches future wording that drifts wide without having to spell out every line.